Several test files and sources don't match the project's formatting style. There are lines past the column limit, misaligned continuation lines, and one-line bodies in some places where the style wants them expanded, or the other way round. The wininit text tests are among them: a long `before` literal and a long `EXPECT_EQ` overflow the limit, and one continuation line is off by a column. The code should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the wininit tests, the `before` string in `LinesGoBelowAnExistingHeaderAndEverythingElseStays` sits on one line with its declaration and runs past the limit. The continuation of the expected `std::string(...) + Line +` expression is indented one column further than the formatter aligns it. The `AHeaderWithBlanksAndOnlyLineFeedsIsFound` assertion is also too long. I'll break the declaration after `=`, realign the continuation, and split the `EXPECT_EQ` after its first argument. The expected strings must come out byte-for-byte the same, so I keep every literal intact and only move where the breaks fall. I won't split the literals into concatenated pieces, which the formatter wouldn't do and which risks a typo in the escapes.

The same reformatting runs across the other files. One-line function and loop bodies get expanded, and long `EXPECT_EQ` calls and string concatenations get rewrapped. In the command-line parsing source, short `if` returns are collapsed onto one line and the `Keywords` table is packed into rows, which probably follows that directory's formatter settings. These are whitespace-only edits, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.